Sending a ticked list of invoices to QuickBooks is slow. Each invoice makes its own round trips: its read-only checks (duplicate search, customer check, uncached item checks) are batched only within that one invoice, and its add is a separate request. The invoice list should share round trips across invoices. The checks for upcoming invoices should go out ahead, and several adds should travel together. Each invoice must still be marked with its own TxnID and RefNumber and report its own result or error text. Recovery of an interrupted send must keep working, and sending a single invoice must give the same answer as today.

Today `InvoiceSender::run` is a plain function that returns a string. It reads the invoice and calls `send_checks_ahead`, which hands that one invoice's checks to `prefetch_items` when the session is batching. It then runs the checks and fills the header and lines. Last, it opens an `IntentScope`, calls `invoice.add()`, and has `mark_sent` read the new record from `ctx_.components.invoice.record()`. The intent is closed only if the row was marked. `send_Invoices` calls `send_Invoice` once per ticked row through `send_ticked_rows`, so nothing is shared between invoices.

The cost comes from that per-row loop. The driver cannot see the next invoice's checks before the current invoice finishes, and every add is its own exchange. There is also a hidden coupling: `mark_sent` reads the result from component state. That state would be wrong if several adds were answered together.

I'll turn `run` into a coroutine returning `SendTask`. The add becomes `co_await add_in_set(...)` over `invoice.addDocument()`, so the task suspends right where it is ready to add. The driver can then collect several suspended invoices and send their adds as one set. The returned `AddedRecord` takes over from `IntentScope`. I pass its `record()` into `mark_sent`, and call `marked()` only when `marked_` is set, which keeps the old "close the intent only on success" rule. I could split the sender into separate prepare and add phases instead, but that would break up the try block and the four catch handlers. The coroutine keeps the flow linear, with every early exit still producing a string through `co_return`. Because the coroutine refers to `this`, the sender has to outlive the first suspension. `invoice_task` therefore owns it in a `shared_ptr` and calls `task.keep(sender)`. `send_Invoice` keeps its signature by running the task at once through `run_now`.

For sending checks ahead, I'll pull the document building out into `check_documents`, which returns the list and calls `item_check_documents`. `send_checks_ahead` still returns early when the session is not batching, and it prefetches only when there is more than one document. A new public `checks_ahead` reads the invoice on a fresh sender and returns its documents, or nothing when a `Stop` is thrown. The list driver calls it for rows before it runs them. The invoice row set passed to `send_record_rows` gains this callback, and each row's send becomes `invoice_task`.

This reshaping also has to happen for purchase orders, payments and name exports. The component classes need an `addDocument`. `send_record_rows`, `add_in_set`, `AddedRecord`, `run_now` and `item_check_documents` have to exist. The payment sender's check building is separated so the customer check can go ahead even when the duplicate check is off. I still need to look at how `recover_before_send` relates to the intent that `AddedRecord` records, so that an unmarked add is still recoverable.

Tests should cover several ticked invoices whose adds go out together, each marked with its own TxnID and RefNumber. They should also cover:
- A duplicate that gets marked, returning its text without any add.
- A `VqbError` or `Stop` in one invoice giving that row its message while the other rows still send.
- An unmarked add leaving the intent open for recovery.
- An unreadable invoice giving empty checks ahead.
- A single `send_Invoice` returning the same string as before.